The command-line renderer can print its help but cannot report its version. Packagers and users want a -v/--version option. The manual page's option list should come from the same option table as the help text, so that the two cannot drift apart.

Today RenderCommand knows only Render, Help and BadUsage. The Text field in ParsedCommandLine is documented as "Help: the help text; BadUsage: what was wrong". main writes Text to standard output only for Help. I'll add Version and a hidden ManOptions. ManOptions gives the option table as roff entries, which the build probably splices into the manual. Both fill Text and print it exactly as Help does, so in main the three cases simply share one branch and return RenderOk. I'm choosing this over a separate printing path for each command. The Text comment becomes general.

The man output needs escaping: backslashes, hyphens, and a leading period or quote. Names must be dashed just as in the help, so that logic moves into a shared helper. "--man-options" stays out of the option table, which keeps it out of the help. The help test should then expect "-v, --version " and 17 option lines instead of 16.